The path-based metadata operations (chown, chmod, utimens, setxattr) each repeat the same code to apply a change to every volume copy of a file. It should be written once and shared, so the copies cannot drift apart and future operations reuse it.

Today fs_chown looks up holders(rel) and returns -ENOENT if there are none. It then walks the volumes in slot order, opens a volume_dir for each, and returns -EIO if that fails. It returns -errno on the first failed fchownat, which leaves later copies untouched, and returns 0 otherwise. The same loop sits almost word for word in fs_chmod, fs_utimens and fs_setxattr. Only the call inside it differs. I will move the loop into a header template, change_every_copy, which takes a callable. The callable gets the volume_dir and answers like an *at call: 0, or -1 with errno set. The header then needs <cerrno>.

I prefer a template over a function pointer. Each caller captures different arguments: uid and gid, mode, tv, or name, value and flags. A lambda passed to a template handles that with no extra machinery. The semantics must stay the same: -ENOENT when no volume holds the path, -EIO when a volume cannot be opened, and stopping at the first failure. The doc comment should say this. A test should check that a change to a file present on several volumes reaches every copy, and that a missing path still gives -ENOENT. The fd-handle path through handle(fi) and the empty-rel checks stay as they are.